Every module reports failure with its own private status codes: the picture (PCX) code has its own "failed", "no space" and "bad header" values, the item-file streams have theirs, and the message-file list has yet another set. A caller that wants to tell "the disk is full" from "this is not the right kind of file" has to know which module it called and compare against that module's constants. The PCX storing and reading code should report through the project's shared status codes, so that one set of checks works everywhere. The meaning of each failure must stay the same.

Today PcxStoreItem and CPcxReader return three module-local codes. kPcxFailed covers a null parent or name, a file that will not open, a short header read, a failed store.Add, and a part that did not take the whole file. kPcxBadHeader is used only when checkHeader is set and PcxCheckHeader rejects the header. kPcxNoSpace covers a file larger than kMaxPartSize and a temp area with too little free space. On the reader side, Prepare returns kPcxFailed for every malformed header: a short header, xmin above xmax, a G3 width over kG3MaxWidth, a right or bottom edge past 0xFFFF, and a bad bytes-per-line. WriteFile returns kPcxFailed when the output file cannot be made or its header cannot be written, and kPcxNoSpace when Commit fails.

The trouble is not any single return value but that each module invents its own. The item-file streams use kItemFileFailed, kItemFileNoPart and kItemFileUnknownPart. The message-file list uses kMsgFileNoFile, kMsgFileNotMessages and kMsgFileBadRecord. Shared codes now exist for these meanings: kGeneral, kNoSpace, kWrongFormat, kNoSuchPart, kUnknownPart and kBadRecord. So I map each PCX code onto its shared counterpart and change nothing else. kPcxFailed becomes kGeneral, kPcxNoSpace becomes kNoSpace, and kPcxBadHeader becomes kWrongFormat, since a header that fails the format check is exactly a wrong-format file.

I could give Prepare's geometry failures kWrongFormat, because they are malformed pictures. That would change what Prepare itself reports, though the kStreamWriteFile and kStreamStored paths, which return the general code for any Prepare failure, would not see it, and the task is to keep meanings intact. So they stay on the general code. Keeping the old names as aliases is the other tempting route, but that keeps the split alive. Callers and tests should compare against the shared names directly.

Some behaviour must stay exactly as it is. Every failure after the file opens still goes through the done lambda, so the file is closed. The store.Destroy call on a partial copy stays, so no part of a failed store is kept. The size check still runs on the 64-bit FullSize before the value is narrowed to 32 bits. The kStreamHeader path still returns 0 rather than an error when Prepare fails, and the default case still returns -1. Those are not status codes in this sense, so I leave them alone. The Prepare cache also keeps its rule: a repeat call after a failure yields the general code.

Other files need the same treatment. In the item-file and message-file code, the generic failures become kGeneral, a missing part becomes kNoSuchPart, an unknown part kUnknownPart, a file that is not messages kWrongFormat, and an empty record kBadRecord. The message list's "cannot open" case, kMsgFileNoFile, becomes kGeneral, matching how PCX treats an open failure. Whether the old per-module constants can then be deleted from their header needs a look across the project for remaining users.

The tests should pin the mapping down. In the PcxReaderTest for storing, a missing or short file and a null parent give kGeneral, the fax header gives kWrongFormat, and an injected read fault on the second read gives kGeneral. Disk-full and the sparse file of 4 GiB plus 100 give kNoSpace, and after each failure the item count is zero with no spool files left. In AFailedWriteLeavesTheOldFileAsItWas, a disk-full write gives kNoSpace and an impossible folder gives kGeneral. The randomized StorePicture check should accept only 0, kGeneral, kNoSpace or kWrongFormat. It should require kGeneral for content shorter than the header, and kWrongFormat exactly when checking is on and the header fails PcxCheckHeader.